The Modbus host has several faults on its read and write paths. Reading the error history through tag 9998 can race with the "ModiconModbus.EnableErrorHistory" parameter turning the history off on another thread. Writes to GE sequence-of-events tags skip the normal request check and go down a path of their own. Split reads of user-defined structures drop bytes that belong to the result. Split bit reads can ask for bits past the last one requested, which breaks reads that end at the top of the address range. All of these should read and write exactly what the tag names, and do so reliably.

Today `Read` checks `errorHistory_` and then calls `ReadErrorHistory` without holding any lock. The parameter handler for the error-history flag can reset that pointer on another thread between the check and the use, so a reader can end up with a removed buffer. Testing the pointer and reading from it have to happen under one lock. That lock must also cover the creation and removal of the history. I'll put the check and the call inside a scoped `std::lock_guard` on `historyLock_`. If the history is absent, the read falls through to the normal path as it does now. Because the mutex is not recursive, the parameter handler has to take the lock once and then call inner helpers that don't lock again. `CreateErrorHistory` and `RemoveErrorHistory` keep their locking outer form for other callers.

In `Write`, read functions 66, 67 and 68 currently jump straight to `SequenceOfEvents`, before `CheckRequest` ever runs. I'd rather a write to a sequence-of-events tag be refused by the same request check that refuses every other invalid write, so the early dispatch goes. I still need to confirm that the write-side request check rejects those read functions. If it doesn't, the write would get through. `SequenceOfEvents` remains for the read path, and its leading comment should now describe a read record that carries the write service.

In `SplitRead`, `skip` is computed from `RegistersPerElement(request) * request.firstElement`. That is right for plain types, where `MakeFunctionRequest` floors the start at the register holding the first element. For user types, though, the function request already begins at the structure's own start register, which comes from the structure layout. Any skip computed from a per-element size would cut real data off the front. So for structure types the skip stays zero, and plain register types keep their odd-byte skip for 8-bit elements.

For bit functions, each chunk asks for `chunk * 8` bits. `chunk` counts bytes, so the last chunk rounds the quantity up to a whole byte. A request ending at the last address then reaches beyond it, and the device is likely to reject it. I'll track the bits still owed, starting from `f.quantity`. Each chunk's quantity becomes the smaller of `chunk * 8` and the bits remaining, and the count goes down by the quantity sent. Register reads are unaffected because that count is zero for them and the min is taken only for bits. The existing check that breaks the loop when the quantity is zero still guards the end.

Tests should cover several cases. A split bit read that ends at the top address must never ask past the requested count. A split read of a structure with a nonzero first element must return the fields from the start with nothing dropped. A write to a sequence-of-events tag must be refused with a failure status and no frame sent. Finally, reads of tag 9998 running while the error-history parameter is toggled on and off must not touch a freed history.